Within one request, several steps read the same repository data (the application settings, a page's row), and each step queries the repository again. The same page row can be fetched many times per request. What is wanted: each such read runs at most once per request, and later steps reuse the result until the request ends. A read that fails must not leave a stale or partial result behind.

Today the request context memoizes only page protection, in protectedPages_, which is filled through the PageProtection lookup. Anything else, such as page properties from GetPropsByNum, goes straight to the transaction every time a step asks. The context already lives for exactly one request, so it is the natural owner of a general per-request cache. I don't want another dedicated map for each kind of read like protectedPages_. Instead I'll add a template, cached<T>(key, read), backed by a map of std::any keyed by string, using std::less<> so a string_view key can be looked up without allocating.

The read runs only on a miss, and the value is emplaced only after read() returns. A throwing read therefore stores nothing, and the next call retries. Callers have to use a distinct key per data kind, and T must match for a given key: a mismatched any_cast would give a null pointer. The page code can then cache an optional<PageProps>, so "no such page" is cached too. Tests should check that the second lookup doesn't query, that a missing page is cached as absent, and that a throwing read leaves no entry behind.